Drawings that contain external references draw those references as missing, because display generation has no way to open the referenced files. Display should draw external references that can be opened, while the display layer still does not call the reader itself.

This file has a one-time startToolkit helper. It creates the system context, runs dbInitToolkit and installs the DWG and DXF reader tables. The system context has host callbacks for finding files and fonts, but nothing for opening the drawing an external reference names. So display cannot reach those drawings, and every reference comes out missing. I don't want the display code to call rdOpenXrefDrawing directly, since that would tie the display layer to the reader. Instead I'll add a ReferenceOpener callback to SystemContext, set through dbSetReferenceOpener. When it is left null, references are still missing, which keeps the old behaviour for hosts that don't install one.

dbSetReferenceOpener does nothing without a context, so every startup path has to call it after dbCreateSystemContext. That means this helper, the benchmark start, the test fixture, the app's StartDrawingToolkit and the tmdump session. At the same time the startup header moves from toolkit/core to toolkit, so those include paths change too. A test should check that an xref drawing renders once the opener is installed and is reported missing without it.